Several source files no longer match the project's formatting rules. Some lines run past the column limit, like the long kNastyNames initializer and the one-line bad-duration loop in the quoting tests. Empty catch blocks, short case labels and else branches are laid out inconsistently. Bring the whole tree back in line with the formatter so that a formatting check passes and later diffs stay clean. Behavior must not change.

In this test file the kNastyNames initializer sits on one long line after its opening line. The loop in the Durations test that feeds malformed strings such as "P", "PTxH", "2 hours", "P3W" and "PT-1H" to DurationSeconds and expects EKalverinError is also a single overlong line. Both probably break the configured column limit. The other files show the same drift. Empty catch bodies are split across two lines, and there are overlong throw statements and inconsistent short case/else forms. That points to code written before the current style settings, or edited by hand, and never reformatted.

Rather than hand-wrap each spot, I'll run the formatter over the tree. The result then comes from the config and isn't a matter of taste. The initializer becomes a column-aligned two-line layout and the loop body moves to its own line. Nothing semantic may move. The name list, its order and the escaped quote and backslash characters stay exactly as they are, and so do the duration cases. No new test is needed. The existing quoting and Durations tests should pass unchanged, and a formatter dry run should report nothing.